Several source files are out of step with the project's formatting. The start-up benchmark has lines well past the column limit the rest of the code keeps, one include out of alphabetical order, a stray double blank line, and loop bodies crammed onto the same line as their `for`. Other benchmark, test, Wine and registry files have the same kinds of drift. I want these files to look as if they had just been run through the project's formatter, with no change in behaviour or output, so formatting checks stay quiet and real diffs stay readable.

The start-up benchmark works today. It starts Xvfb, watches for map events over XCB, times tarvex-info and the GUI program, and reads folders in bare and threaded loops. Its layout is what drifts. Many statements run long: the `Spawn` signature, the Xvfb argument list, the environment-name filter in `BenchHome`, the `Rounds` constructor, and the `std::cout` chains in `main`. Each runs long only because a limit wider than the rest of the code keeps is being applied. `<atomic>` sits between `<iostream>` and `<optional>` rather than in sorted order. There is a doubled blank line before the `Rounds` comment. Several `for` loops keep their body on the header line, while most of the file puts bodies on their own line.

The cause is that the code was written or edited without running it through a consistent formatter style. The fix is purely mechanical. I want a column limit of about 100. I want single-statement loop bodies on their own line, and `if` bodies wrapped when the whole statement would not fit. Short `if` statements that fit stay on one line, for example the `pipe` check and `if (stdoutFd >= 0)`. Trailing comments on consecutive lines should line up with a single space after the longest statement. That alignment is what the `Environment` struct and the `Files`/`Copies` globals in the other files need.

I considered hand-tuning only the worst lines, but that leaves the next edit free to drift again. It is better to settle on one style and apply it everywhere it has slipped. That means this benchmark, the replay-reading benchmark, the tarvex-info test, the Wine `Environment` header, and the registry-writing helper.

Because the changes are whitespace and line breaks, the main risk is altering something by accident. That could happen when splitting a string concatenation or a streamed message. For example, "; folders made from " followed by the source and ", one replay in twenty not Zero Hour;\n" must keep exactly the same pieces in the same order. The same goes for "cannot drop the page cache (" and the cold-cache heading. Wrapping the chained `Rounds(...).measure(...)` calls and the `mincore`/`any_of` expression must not move a parenthesis. The usage message in `ParseOptions` is a single string literal, and I won't break it up. Include reordering is safe here, because these are standard headers with no order dependence.

Nothing outside the reformatted files should need to change, since no names, signatures or defaults move. Wrapping the `Spawn` parameters keeps the default arguments for `stdoutFd` and `stderrFd` as they are. The `Check`, `WriteGameValue` and `TarvexInfo` wrappers keep their arguments in the same order. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm the style I'm applying matches it. Otherwise the next automatic run will undo this.

To confirm it, everything should still build without warnings. The tarvex-info tests should pass unchanged. The benchmark should print the same header text and tables as before. The strongest check is idempotence: running the formatter over these files afterwards should produce no further edits, and that is what a format check in CI would pin down.